The random-use session test is getting hard to read. Its step that picks what to do next holds one branch written out at length: finding the program's other open windows, ordering them the same way every run, then using one or now and then closing it. The test's two record-keeping fields also sit between its methods, where they are easy to miss. Meanwhile the main window builds "the plan as it was calculated" by hand in both adding to the comparison and saving a quote. Tidy all of this without changing any behaviour or any seeded run.

The step in RandomUseTest draws a kind and branches on it. Every branch is short except the one for kind below 7. That one gathers the visible, non-modal top-level widgets other than main, sorts them by objectName so the order is the same in every run, picks one with clerk.below, then either closes it on clerk.chance(0.1) or hands it to clerk.usesome. I want that in its own method, useanother(clerk, main), with a short comment, so the step reads as a plain list of choices like openrecent and takebudget. The draws from the clerk must stay in the same order, below and then chance, so a seeded session goes the same way as before. The early return when there are no other windows now leaves only the helper. That is still the same as before, because nothing follows the if/else chain in the step. The helper can take main by const reference, since it only compares addresses.

The fields unfit and confirmed sit in the middle of the private section, after the budget check. I'll move them to the top with their comments, where a reader meets them before the methods that set and read them. They only move; their comments stay the same.

In MainWindow, addtocomparison and quotetosave each put together plantexts, planstate.settings and planstate.plan->terms, and addtocomparison and savequotefile each carry their own comment about what that means. I'll give it one name, a const plansetup() next to currentsetup(), with the explanation kept there once. The comparison passes it to add, and the saved quote takes texts, settings and terms from it. The comments in those two places shrink to match. addtocomparison checks needplan(), and savequotefile checks it before calling quotetosave, so plan is set there when plansetup() dereferences it. Nothing should behave differently: the existing random-use test and the save and compare tests should pass unchanged, and a fixed seed should give the same session.